The main form does not yet hold an equation object for the selected kind. Changing the kind in the menu does not give an object of that kind. Pressing Enter does not clear the curves already drawn, and it does not pass the accepted domain on. The implicit first-order kind never traces its discriminant. The menu also offers kinds this build cannot solve. The form should own one equation object that always matches the chosen kind. Enter should drop every curve, whether or not the input is accepted. Accepted input should set the domain. Kinds with no equation class should be greyed out, and errors should be reported to the user rather than crash.

Today ChangeODEType only resets flags, toggles SurfaceBox for kind 6, updates the picker and repaints. OnEnterButton reads the form and fills the curve canvas. PrepareEnvironment resets the drag and cross state. None of them touches CurrentOde, so the solution curves and aux curves of the old input stay stored, and no object ever learns MinCorner and MaxCorner. BuildMenus already has a NotBuilt set for items that are not ready. I will extend it: for each of the 8 kinds I call CreateOde(k) and catch EOdeKindError. A kind the build cannot make then gets its KindItem disabled. Probing the factory keeps the menu in step with whatever classes exist, so I do not need a second hand-written list that could drift.

In ChangeODEType I call ReplaceCurrentOde(k) and pass any std::exception to Inform, so a failed construction shows a message instead of ending the program. In OnEnterButton I clear all three curve sets right after ReadForm, before OdeLoaded is tested. A rejected input must not leave stale curves either. When the input is accepted and OdeKind is 2, I dynamic_cast to TOdeIf and call ComputeDiscriminant. Kind 6 does its own tracing with the surface view.

Setting the bounds goes in PrepareEnvironment, behind a try. If the object refuses the domain, that should be reported but should not undo the acceptance. NotPrepared is therefore already false before the call. OnDestroyForm has an ordering issue: the equation object draws into the back buffer, so CurrentOde must be reset before CurvesBm and SurfaceBack are released.

The tests should cover these points. Each kind change should produce the matching class: TOdeEf, TOdeH, TOdeL, TOdeEs, TOdeIf. An accepted Enter should empty SolutionCurves and AuxCurves and copy the corners. A rejected Enter should still empty the curves and leave the caption unchanged. Menu items should be enabled exactly when CreateOde succeeds, with ALFO still off because it comes with the surface view. The implicit kind should produce at least two discriminant curves after Enter.